The watch-history service offers no way to record progress for a title that has no seasons, such as a movie. It also has no way to remove a single episode on its own. Playback of a movie should keep one progress record for that title. The record is created the first time and updated in place after that, with one save each time. Removing one episode should take effect in the file at once, and only that episode should go. If the file refuses the delete, the episode record should stay intact both in memory and on disk, and a warning should be logged.

Today the service has `upsert` for an episode within a season, `deleteRecord`, which deletes a record and what it owns and then saves, and `deleteAll`. There is nothing that records progress against a show by itself. Callers that play a movie would have to fetch the show, decide whether to create it or mutate it, and save. That work probably belongs in the service, next to `upsert`. Deleting one episode currently goes through `deleteRecord` plus the shared `save()`. A failed save there can leave the in-memory graph marked deleted while the row is still on disk, and it also flushes any other pending changes.

For `updateShow`, I fetch by `show.id()`. If the read fails, I return nothing and create nothing. This matches the rule `upsert` follows, so a failed read never duplicates a record. When the show is found, I set progress, time and `lastUpdated`. Otherwise I call `createShow` with the title's `mediaType()` and no seasons. Either way I call `saveContext()` exactly once, so `changed` fires once per call.

For `deleteEpisode`, I want a transaction of its own instead of piggybacking on the context save. So the store needs a `deleteRecordNow`. It checks that the store is usable, that the record is non-null and that the delete validates. It then runs the DELETE by pk inside a transaction and lets the file's cascade remove owned rows. On a failed run or commit, it rolls back and returns a Delete error before touching memory. Only after success does it mark the graph deleted and drop those records from the pending-deletion lists, since their rows are already gone. It then emits `changed`. A record with pk 0 was never written, so it only needs the in-memory marking. The service prints "[CORE-DATA] Delete failed: " plus the description and returns false.

Edge cases: a read-only file must leave `isDeleted()` false, keep the episode in its season and emit no `changed`. `hasChanges()` must also stay false, because nothing was queued. After a successful delete, `hasChanges()` should also be false, because the pending lists were cleaned. The season and the show must survive, since only the episode's own cascade applies.

The tests should pin these cases down. In the first, a movie gets one row after two calls. The second call returns the same object with a later `lastUpdated`, the raw progress is 0.8 and the raw time is 90. `changed` should count one per call. The created record has type "movie" and no seasons. In the second, the failure case runs with the file made read-only and expects the warning message. Then the test restores permissions and reopens. It deletes and checks that a live query count drops to zero, and the raw file shows zero episodes, one season and one show. The new service methods are virtual, matching the others, so test doubles can override them.